The contact properties dialog has three rough edges. In view-only mode, the action button on the home fax field stays enabled even though every other edit affordance is locked. When dialling a number whose international prefix belongs to a different country than the one selected (a "+33" number with "United States" chosen, for example), the user gets no warning about the mismatch. And the created/modified/accessed times always show a clock part, even a meaningless 00:00:00, and never show "-" when no time is recorded. Each of these should behave sensibly.

Today the home fax line edit in the properties box keeps its trailing action enabled in view mode, while the neighbouring controls are already handled: the notes date-mark button is hidden, and the swap and show-map buttons are disabled. I probably only need to add the fax edit's first action to the same view-mode block that disables the other buttons. The test should fetch HomeFaxButtonedEdit and check that actions().constFirst() is disabled.

For dialling, DisplayDialNumber already composes or keeps the number based on the chosen country. What it lacks is a check that a number starting with "+" matches the selected country's calling code. When the prefix belongs to a different country, I want it to raise a warning through the usual prompt mechanism. The text starts with "Country/region inconsistency:" on its own line, followed by the country that owns the prefix and that prefix in quotes, e.g. France "+33". A number that agrees with its country, like the earlier France case, must produce no warning, so the test checks that warnings are empty first and then that exactly one appears for "+33 1 23" with "United States".

For bookkeeping times, I would pull the formatting out into a static FormatBookkeepingTime on TQorContactsPropertiesBox that takes the serial value, so it can be tested without building a dialog. A zero serial means no time was recorded and returns "-". A value that falls exactly on midnight returns only the system locale's short date. Any other value includes the time, and the test checks for "1:02:05" after 3725 seconds. The tests run in UTC, so the midnight value is built with Qt::UTC and converted through DateTimeToSerial. Every place that currently formats these three times should call the new helper.